Writing the thumbnail cache costs a second decode today. The scan decodes each new photo to the size it shows, and then the cache entry has to be made from the photo again at the cache's size. That doubles the work on first visits to a folder. It also leaves room for a wrong entry: if a photo is rewritten, touched or removed between being read and its entry being written, the cache can hold a picture that no longer matches the file. The cache should be filled from the decode the scan already does. A photo that changed since it was read must get no entry. A photo shown from its own embedded EXIF thumbnail needs no entry at all.

At present `CachedThumbnailDecoder::thumbnail` looks the photo up with `ThumbnailCache::lookup`. On a miss it calls `m_decode(path, box)` and, unless the result is damaged, adds the path to `m_decoded` under a mutex. The scan later reads that list through `decodedPaths()`, and entries are probably made by decoding each listed photo again at the cache's size. That is why this test expects b.jpg's large entry at 256 by 192: it is a fresh decode cut to 256 on the longer side, not the picture the scan produced.

The waste comes from the decoder knowing only the box the grid shows. That picture is scaled to `JpegDecoder::ThumbnailBox`, ignoring aspect ratio, so it cannot become a cache entry, and a second decode is needed. I want the one decode to produce two things: the box picture for the grid, and a proportional picture bounded by `ThumbnailCache::LargeSize` on both sides. The decode callback therefore takes a bound as well as the box and returns a `PhotoThumbnail` carrying `picture` and `proportional`. The default becomes `JpegDecoder::scanThumbnail`. The decoder takes an optional `ThumbnailCacheWriter` and hands it the proportional picture, converted through `decodedPhotoImage`. The bound is passed only when there is a writer, so a scan with no cache does no extra work. I prefer this to keeping the path list and re-decoding more cheaply, because any re-decode still reads the file twice. It also means b.jpg's entry becomes whatever the scan decoded, 400 by 300 at 1/2, so 200 by 150, and the test's expected size changes with it.

Staleness is the subtle part. I take a `ThumbnailCacheWriter::Stamp` of the file before reading it and pass it along with the picture. The writer compares that stamp with the file when it writes and drops the picture if they differ. Taking the stamp first covers a change during the decode as well as a change while the picture waits in the writer's queue. Damaged results are still not kept. An empty proportional picture, which is what I expect for a photo served from its embedded EXIF thumbnail, is not stored either. Such a photo is cheap to show again, so it gets no entry and is simply decoded on each scan.

Besides the decoder and its header, `JpegDecoder` needs the two-output scan. The test helpers need `exifSegment` to take an optional thumbnail placed behind a second IFD, and a shared `quarteredJpeg` so a camera-style file can be built. With the path list gone, the test drops `decodedPaths`. Its local `cornersOf` helper is removed from this file; where it goes, if anywhere, still needs a check.

In the test, the `scan` helper takes an optional writer and an `afterDecode` hook that runs on the worker thread after a photo is decoded. With a writer it waits for `waitUntilIdle` before returning, and it counts how many pictures came from embedded thumbnails. `embeddedThumbnailNeedsNoEntry` gives c.jpg an EXIF thumbnail and scans twice. The first round decodes all three photos and the second decodes only c.jpg. Each round reports one embedded picture with the photo's own pixel size of 320 by 240. Entries exist for a.jpg and b.jpg and never for c.jpg.

`changedPhotoGetsNoEntry` is data-driven over "unchanged", "rewritten" (trailing bytes appended), "touched" (modification time a minute ahead) and "removed". Each change is applied at two moments. In one, the hook changes b.jpg right after its decode, and the test also checks that a.jpg is still written. In the other, the test stamps b.jpg, changes it, and then calls `store` directly. In both cases the entry must exist only when the photo was left unchanged.